When a media file such as a WAVE or a PPM is cut into pieces for packing with several tasks, only the first block of a piece that starts partway through a frame is realigned to whole samples or pixels. Every later block of that piece is segmented from its own first byte. With small blocks (for example at -m0), every block of such a piece can start mid-frame and lose the audio or image filter's benefit. Every block of a piece should begin its media records on the file's frames, so that multi-task archives stay within 2 % of the one-process size.

Today `analyse_piece_start` works out a piece's lead bytes once, with `lead_to_frame(start, data_start, frame)`. `segment_first_block` then writes those lead bytes as a generic run before segmenting the rest of the block. After that, `encode_block` passes every following block straight to `segment_block`. It has no idea where that block sits relative to the samples or pixels. If a piece of a 16-bit stereo WAVE starts one byte into a frame and the blocks are a multiple of four bytes long, every block after the first also starts one byte into a frame. So only the first block of the piece gets the alignment.

The cheapest fix is to remember the grid when the first block is analysed and reuse it. I'll keep the first sample or pixel, the frame size and where the data ends in the analyser, in a small `FrameGrid`. Then each later block can work out its lead from its absolute offset, `piece_start + piece_done`. Calling `analyse_piece_start` again for every block would reread the header and replay the earlier pieces each time, which is wasteful. Carrying the first block's lead forward would be wrong whenever the block length is not a multiple of the frame. The lead computation becomes `lead_to_grid`, and the "generic run, then segment" step moves into a helper so the first and later blocks share it.

The end of the grid matters. For a whole media file it is the file length. For a WAVE embedded in other data it is `start + media_bytes_left`, because that is where the analysis stops following the object. Past that point the lead must be 0, and so must it be where the frame is 0 or 1. Generic data gets no grid. The grid must be reset in `analyse_header` and at the start of `analyse_piece_start`, so a stale grid never carries into an entry that starts its own file. The static initializer of `block_analyser` needs the extra member. `encode_block` should call a next-block entry point with the absolute offset.

The unit test should pin the grid itself. For the WAVE it expects first 44, end at the file size, frame 4. For the PPM it expects first 30, end at the file size, frame 3. Generic DNA data should have frame 0. For the embedded WAVE, the end counts from the start of the piece that holds its header. An end-to-end test packing a long WAVE at -m0 with -t2, whose second piece starts one byte into a frame, should stay within 2 % of the one-process archive and extract byte for byte.